When generation fails with an error no step handled, the wizard only shows the error. It gives no warning that the intermediate file was still written but the link settings were not saved. The command line gives that warning. Both front ends should tell the user the same thing, so they know the next run starts from the last saved settings.

The command line's GenerateDataSet catches a passed error and does two things. It shows the error. Then, if run.FileWritten() is true, it also warns that the file exists but the link settings were not stored. The warning adds a clause when InterruptRequested() is set. LinkWizardWindow::Generate only shows the error and maps FileWritten() to kGenerationWritten or kGenerationFailed, so the wizard user never sees the warning. Rather than copy the message into the window, I'm moving it into TLinkRun, next to TellOutcome. The new method answers kGenerationFailed, or a new outcome value of 2 meaning "written, settings not stored".

To call InterruptRequested from the run code, the run_interrupt header has to move from app/cli to app/run, and every include of it needs updating. GenerateDataSet becomes a single call to the new method. The wizard takes its outcome from that call too. It must now treat anything other than kGenerationFailed as written, or the new value would close with kReturnFailed. Tests should check three cases. With no file written, only the error message appears and the answer is failed. With a file written, both messages appear and the new value comes back. With an interrupt requested, the warning carries the extra clause.